Two benchmark programs each define their own do-nothing FrameServices implementation so that windows can be built without the real main frame. The two copies have already drifted apart: one hands out a static QPrinter, the other creates its printer lazily. The benchmarks should share one stub, so that an interface change is made once and every benchmark builds its windows the same way.

The database benchmark defines a local BenchFrame. Its SetStyles and setStatusText do nothing. Both clipboard accessors, PressePapierFichier and PressePapierAgenda, return the same member QStringList. printer() creates a QPrinter through printing::createPrinter the first time it is called and keeps it in a unique_ptr. The agenda benchmark has a near-identical NullFrame, except that its printer() returns a function-local static QPrinter, which also means it never goes through printing::createPrinter. Every time FrameServices gains a pure virtual method, both copies have to be edited. I want one stub in a shared bench header that both files include, and the lazily created printer is the variant worth keeping, because it matches how printers are normally made. Both accessors sharing one list is fine for benchmarks.

In the database file, I drop the local class and include the header, and BM_WindowCharge keeps using the name BenchFrame unchanged. In the agenda file, NullFrame goes away and BM_DayChangeWindow and BM_ChargeWindow construct a BenchFrame instead. The header probably needs its own includes for FrameServices, printing, QPrinter and <memory>, and the bench build has to be able to resolve "bench/benchframe.h". There is no behaviour to test beyond both benchmarks still compiling and running.